On a virtual machine whose host sometimes starves it, the sound output's adaptive margin stays high for good. When the host holds the machine, the sound server takes a big chunk once it runs again and the device runs dry. The margin treats that as the server's lasting pattern: it keeps the take and the dry-out for the stream's whole life, so latency never comes back down. A miss that the host caused should still be handled as a miss, but it should not be remembered for the life of the stream.

Right now margin_take writes any take within the ceiling straight into take_life_frames. margin_ran_dry also raises floor_frames straight away when the stream thread was on time, meaning there was no recent stall within stall_memory_us. Both of these last for the stream's whole life. A host storm on a VM looks exactly like the "server took more than was queued, and will again" case, but it is not the server's doing. The receiver's CPU monitor can report a steal-heavy second through host_starved_us, but it only knows at the end of that second. So when the take or the dry-out happens, the margin cannot yet tell whose fault it was.

My plan is to make these life lessons wait. The margin records a pending floor and a pending take, each with the time it came. settle_lessons then runs from roll_window once lesson_settle_us (1.5 s) has passed, which is the monitor's second plus some slack. At that point the lesson is kept only if no starved second ended at or after starved_before_us (1 s) before it. host_starved_us starts at INT64_MIN, which means the host has never starved the machine, so on machines without the monitor every lesson is kept as before. I'm choosing to delay rather than undo afterwards, because undoing would mean keeping enough state to roll back a max, and delaying is simpler. Everything that is not meant to last still reacts at once: the window peaks and the growth after a miss are unchanged.

The ordering needs care. A new pending take must only replace the old one when it is larger than both the life value and the current pending one. Also, a later dry-out refreshes the pending time. The pacer has to copy the atomic value from audio_context into the margin before each pass, and the link code has to point the context at core_state. A test should run a rare 20 ms take that always falls in a starved second. It should check that floor_frames stays 0, that take_frames ends below 20 ms, and that the margin keeps coming down.